The ACL helpers report failure in two different ways. FindAclWriter returns a bool, leaves errno set and fills an out-parameter. KeepOnlyMode returns 0 or a raw errno. Callers have to remember which convention each one uses and read errno before anything clobbers it. These helpers should report errors the same way the other file helpers in this code now do, so failures carry their cause reliably and read consistently.

Today FindAclWriter clears a string out-parameter and returns true when it found a writer or found none. It returns false, with errno set, when the ACL cannot be read. A missing ACL or ENOTSUP counts as success with an empty entry. KeepOnlyMode returns 0 or whatever errno the failing step left behind. The folder-listing and folder-making helpers are moving to FileError and FileErrorOr from FileError.h. These two being the odd ones out means callers like JudgeTreeFolder must capture errno right after the call, which is fragile. So I am changing FindAclWriter to return FileErrorOr<std::string>: an empty string for "none" and the entry text otherwise. I am changing KeepOnlyMode to return FileError. I am not keeping the out-parameter with a FileError return, because the value-or-error form matches ListFolder and MakeTemporaryFolder.

The edge cases must keep their meaning. HasExtendedAcl returning 0, and ReadAcl failing with ENOTSUP, both stay "no writer", not errors. Only a negative result or another errno becomes FileError::FromErrno(). The callers need updating. JudgeOpen ignored the bool before and should still leave the entry unnamed when the ACL is unreadable. JudgeTreeFolder should pass writer.Error() on to Unchecked. KeepOnlyMode's callers probably need a look too. Tests should pin down three things: an unsupported file system yields Ok with an empty string, a default entry like "default:user:nobody:rwx" comes back as text, and an unreadable descriptor yields a non-Ok error.